Failing an open in the POSIX platform layer (close the descriptor, report a given error code, hand back the invalid handle) can only be done inside one source file today. Other POSIX code, probably the folder lock-file handling, now needs that same failure behaviour. It should be shared, not copied.

Today FailOpen sits in an anonymous namespace in the POSIX files source. It closes fd, sets errno to the code, and returns INVALID_HANDLE_VALUE. The internal header holds only the descriptor/handle mapping (Descriptor and HandleOf) and the directory-walking helper. Other posix code that opens a file and then finds it unusable has to repeat those three steps. A copy could easily get the order wrong: close can itself set errno, so errno must be assigned after close. I move FailOpen into this header as an inline function, so every translation unit gets one definition. The header then needs cerrno for errno and unistd.h for close.

The anonymous-namespace copy has to go. If it stayed, that file would see two FailOpen overloads with the same signature, and calls would be ambiguous. The header comment stays short: close, set errno, give INVALID_HANDLE_VALUE. The lock-file tests gain cases for a lock left by a process that has ended. They check that such a lock counts as stale but is deleted on request only when it names this host. Those tests pin down the behaviour of the code that probably calls the shared helper, and callers still need checking that they include the header.